The helpers that rule code leans on are being reorganised under a different header and namespace, with renamed calls for tracing, printing and reading common variables. This startup file still includes the old support header, still uses the old namespaced look-mode constant, and still calls the old free function for tracing rules. Once the old names go away, it will no longer build. It needs to move onto the new helper layer so the whole rules area uses one consistent vocabulary. Behaviour must not change.

Right now this file includes "rules/rules_support.h". It sets the look mode variable during INITIALISE_MEMORY_R from qv_rules::kLookUnabbreviated. The declare-everything-initially-unmentioned rule and the fix-baseline-scoring rule each begin by calling qv_trace_rule with their rule id. The sibling files in the rules area are moving to "rules/rule_kit.h" and the qv_kit namespace, where tracing is spelled trace_applies. This file is probably one of the last still tied to the old header. I want it on the new one before the old header is removed.

The change is small. I swap the include, call qv_kit::trace_applies in both traced rules, and use qv_look_mode::unabbreviated for the look mode. I could add a using-directive for qv_kit, as the other files do. But this file only makes two kit calls, so qualifying them inline keeps it clear which names come from the kit. It also avoids any clash with the plain var and set_var helpers this file already calls unqualified. I still need to check where qv_look_mode is declared and whether rule_kit.h brings it in. I also need to confirm it holds the same value as the old constant, since a look_mode mismatch would quietly change how room descriptions are abbreviated. Everything else in these functions stays as it is, including the gestalt check for unicode, the start-of-play record reads, and the loop that clears the mentioned property.

For testing, a build with the old header deleted should compile this file cleanly. A transcript of a game start with rule tracing on should match the previous output exactly. It should show the same trace lines for both rules and the same unabbreviated room description on the first look.